Converting text to and from Windows-1252 is slow on the message path. Every call to toCp1252 or fromCp1252 builds a fresh ICU converter. The fallback that finds unmappable characters builds another converter for each character. Opening a converter costs more than converting a typical message, and most messages are plain ASCII anyway. Conversion should get much cheaper while giving exactly the same output, substitution characters and "?" replacements included.

Right now toCp1252 makes a QStringEncoder("windows-1252") on each call. If the output contains the ICU substitute byte 0x1a, it walks the text one code point at a time and makes yet another encoder for each character, so it can tell a real U+001A apart from something that can't be mapped. fromCp1252 likewise makes a QStringDecoder on each call. Opening the converter is the costly part. I'll keep one encoder and one decoder per thread in thread_local storage. That avoids locking and avoids sharing stateful converters across threads. Each accessor calls resetState() before handing the converter out, so a conversion never carries leftover state from the previous one. That matters most in the per-character fallback, which reuses the same encoder many times.

Before any converter is touched, I'll take an ASCII fast path. Text whose code units are all below 0x80 has the same bytes in Latin-1 and CP1252, so toLatin1 and fromLatin1 give the right result. An embedded 0x1a is ASCII too and passes through as is, which matches what the converter path did for a literal U+001A. Tests should pin down the following. Round trips of ASCII and of CP1252-only characters such as the euro sign. A literal U+001A staying 0x1a. An unmappable character becoming "?". Several conversions in a row after a failure, to check that reset works. Conversions running on more than one thread.